The convex sweep callback and the ray callback each carry their own copy of the check that skips a movable's own collision objects. If the copies drift apart, sweeps and rays would disagree about what they look through. The rule should live in one place that both callbacks use.

Right now the convex callback's needsCollision casts the proxy's m_clientObject to a btCollisionObject. It returns false when mIgnore is set and the object's user pointer equals it. Otherwise it defers to btCollisionWorld::ClosestConvexResultCallback::needsCollision. The ray callback has the same body apart from the Bullet base class it defers to. I want a single inline predicate, isIgnoredProxy, placed in the ray callback's header next to that class. This header then includes it. I prefer this over a shared base class, because the two callbacks derive from different Bullet bases and a free function is all they actually share.

Behaviour has to stay the same. A null ignore or a null object means nothing is skipped. A match means the base check is never reached, which the short-circuit && keeps. The new include introduces no cycle, since that header only needs Bullet and Movable. A test should confirm that a sweep and a ray both pass through the ignored movable but still hit other bodies.